The test helpers that run the game under X are longer and flakier than they need to be. Window size is read by running xdotool in a shell and parsing its text. Only some helpers retry when the X server is slow to answer. Starting the private Xvfb display waits on a pipe and can block forever on a server that never answers. The PNG and process code is more verbose than it has to be. I want these helpers to use Xlib directly, to cope with a busy server everywhere, and to start the display reliably. Each file should also carry a GPL-3.0-or-later licence identifier.

Today `WindowSize` shells out through `Capture`, a popen wrapper, to `xdotool getwindowgeometry` and scans the output for "Geometry: ". That ties the helper to xdotool's output format and costs a process for something Xlib already gives me. I will read `XGetWindowAttributes` on the window id and return its width and height. If no display opens, it returns zeros, as a failed parse does now. With `Capture` gone, the cstdio and cstring includes can go too.

Only `WaitForWindow` and `PrivateDisplay::Start` retry `XOpenDisplay`. `RequestClose` and `TakeScreenshot` give up on the first refusal, and `PrivateDisplay::Start` has its own loop of up to 100 tries, 20 ms apart. I will write one `OpenDisplay(name, seconds)` that polls every 20 ms until a deadline, plus a small `Deadline` helper, and use it everywhere. The short helpers get one second. The new Xvfb gets five. In `RequestClose`, `XCloseDisplay` already flushes the output queue, so the explicit `XFlush` adds nothing.

The window search splits the same way. `WindowName` and `WindowPid` each ran their own `XGetWindowProperty`. I will make one `Property` that returns the raw bytes, scaled to sizeof(long) for format 32. A `Matches` check then takes `_NET_WM_NAME` when it is non-empty and otherwise raw `WM_NAME`, because SDL2's message box sets only the raw one and xdotool cannot read it. A pid counts only when the property is exactly one long. One edge changes: the old code rejected a name whose format was not 8, and the new code compares the bytes whatever the format. That is harmless for real titles. `FindWindow` stays depth first over viewable children, and it now frees the children list in one place.

The real bug is in `PrivateDisplay::Start`. It passes `-displayfd` and reads a pipe to learn that our Xvfb came up. When the server does not answer, it calls `waitpid(pid, nullptr, 0)` without killing it, which can hang the test. I will drop the pipe and poll the display name with `OpenDisplay`. Then I ask `waitpid(..., WNOHANG) == 0` whether our child is still alive. If another process already holds that display number, our Xvfb exits, yet the connection succeeds to the other server, so checking liveness tells ours apart. On failure I send SIGTERM before reaping and reset `pid` to -1. The loop runs while `pid < 0` and at most 20 attempts, and the result is `pid > 0`.

The rest is tightening with the behaviour kept. `Start` returns `pid > 0` and folds the env and argv building into fewer lines. `WaitForExit` becomes one loop on `pid > 0` that returns true at once when the child was already reaped. `TakeScreenshot` uses a single path with null checks. `KeepScreenshot` builds the PNG in a std::string: signature, an IHDR with big-endian width and height followed by 8, 2, 0, 0, 0, the zlib-compressed filter-0 rows as IDAT, and IEND. CRCs cover type plus data. Elsewhere `Plant` and `LinesStartingWith` move into the shared test support, and the world fixture loses `FramesUntil` and `FishMouthOnSub`. Any remaining callers of those still need a look.

Tests should pin down four things. `WindowSize` returns the real window size. `WaitForWindow` finds the SDL message box by its raw `WM_NAME` and honours the pid filter. A saved screenshot decodes as a valid PNG of the right size. `PrivateDisplay::Start` succeeds even when a display number in its range is already taken, and never blocks past its attempts.